Two kinds of debris pile up in the media cache and nothing cleans them. When a process dies partway through changing the catalogue, its temporary catalogue files stay next to the catalogue. Asset files it had already written but not yet recorded also stay in the cache. Separate processes changing the same catalogue are kept apart only within one process, not across processes. Serving a cache file checks the name first and reads it afterwards, so the file read may not be the one checked. I want leftovers cleared once per process, catalogue changes serialised across processes, and served files confirmed to be the file that was checked.

Today `is_regular_file_inside` canonicalises both the directory and the candidate and walks the path components to require a proper prefix. It only answers yes or no, so a caller that later opens the name opens whatever the name points to at that later moment. Catalogue changes are guarded by `catalogue_mutex`, which is a process-local static. Nothing removes temporary catalogue files from an interrupted atomic save, and nothing removes `bg_`/`music_` cache files that no catalogue entry names.

For serving, I want a function that opens the file first and then checks the descriptor. It opens with `O_NONBLOCK`, so a FIFO placed under the name cannot hang the open. It requires `S_ISREG` on the fstat result. It then re-canonicalises the name and checks the proper prefix. Finally it stats the resolved target and requires the same `st_dev`/`st_ino` as the opened file. If all of that holds, it clears `O_NONBLOCK` and returns the descriptor; on any failure it closes the descriptor and returns -1. The component loop is copied into an anonymous-namespace `proper_prefix` helper. I'm leaving `is_regular_file_inside` as it is for now, though the two copies of the loop could probably be merged later.

For the cross-process side, a small RAII `FileLock` opens or creates the path with `O_CLOEXEC` and takes `flock(LOCK_EX)`. Both calls retry on EINTR, and it throws `std::system_error` on failure, closing the descriptor if only the lock failed. It is non-copyable, because closing its single descriptor is what releases the lock. The bindings probably take it alongside the mutex around a catalogue change and translate `system_error` into a Python `OSError`.

The sweep is split into pure helpers so it can be tested without Python:

- `asset_id_of` takes the `bg_` or `music_` prefix plus exactly 8 lowercase hex digits from the start of a name. Uppercase, a short digit run, or a leading extra character give an empty id.
- `orphan_asset_files` lists cache names whose id is not in the sorted catalogued ids, using `binary_search`. It uses `lstat` so directories are skipped, and it requires the mtime to be at least `min_age_seconds` old. The age test matters because another process's upload writes its files before it records them. The binding uses 3600 seconds.
- `stale_catalogue_temps` matches `db_name` followed by something and `.tmp`, and only for regular, non-symlinked files. The strict length test means a bare `db.json.tmp` does not match.
- `remove_names` ignores errors and counts only the files actually removed.

The binding runs the sweep once per catalogue path per process, under both locks, releasing the GIL before the file listing and removal. If the catalogue is missing, only the temporary files go. If the catalogue cannot be parsed or has the wrong shape, nothing is removed, because orphans cannot be told apart then.

Tests should cover:

- asset-id parsing, including the rejection cases;
- an old recorded file, old orphans including a thumbnail, a young orphan, a non-asset name and a directory, where only the old orphans are listed;
- `remove_names` returning 1 when one of the names is missing;
- the temp pattern against `db.json.lock`, `db.json.tmp`, `x.tmp` and a `.tmp.bak` name;
- opening a plain file and an in-directory alias, which succeed, while a link leading outside and a directory are refused.